The branch emitter and the tracked-pop emitter each build their own "guard predicate AND condition-code test" value. The two copies already differ in how they are written, and a fix to one can easily miss the other. Conditional branches and stack pops should combine the guard and the condition through one shared piece of logic that both use. The IR emitted for every existing branch form should stay exactly as it is today. This matters because branches and pops must agree on when they fire, and keeping them in step by hand is fragile.

Today EmitBranch builds the predicate register operand up front and keeps a `guarded` flag. When the condition code is AlwaysCcc, it emits a plain Branch, or BranchIfFalse or BranchIfTrue on the predicate. Otherwise it computes GetCondition(context, op.Ccc(), -1), and when guarded it ANDs in the predicate, inverted with BitwiseNot if PredInv is set, before calling BranchIfTrue. Further down, PopCondition does the same combination for pops. It evaluates the condition code when it isn't AlwaysCcc, then folds in the optionally inverted predicate when Pred isn't PredicateTrue, and returns null when both always hold. EmitTrackedPop relies on that null to skip building the skip label.

So the same rule is written twice. I want one helper placed near the top of the file, next to the other small helpers, so that EmitBranch can reach it. It will be PopCondition's logic under a name that covers both callers, and EmitTrackedPop will call it. The old PopCondition goes away so there is no second copy left to drift.

I'm keeping EmitBranch's AlwaysCcc fast path instead of routing every branch through the helper. A bare guarded branch should still lower to BranchIfFalse or BranchIfTrue directly on the predicate, with no extra BitwiseNot. Going through the helper would produce a NOT followed by BranchIfTrue for inverted guards, which changes the IR for the most common case. In that fast path I'll build the predicate operand locally and test op.Pred() == PredicateTrue directly, since the `guarded` flag no longer has any other user. Only the path where the condition code is not AlwaysCcc uses the helper. There the helper can't return null, because the condition-code test is always present, so passing its result straight to BranchIfTrue is fine.

I need to check that the order of emitted instructions is unchanged in the condition-code path. The old code called GetCondition first and then built BitwiseAnd(guard, cond). The helper also evaluates the condition code first and then does BitwiseAnd(guard, cond) with the same operand order, so branches emit the same sequence as before. The one small difference is that, in the condition-code path, the predicate register operand is now created only when guarded. That operand is an arena value and not an emitted instruction, so nothing observable should move. Pops are untouched apart from the name of the function they call.

A test should pin down the emitted IR for the four branch shapes: unconditional; predicate-only, both plain and inverted; condition-code only; and condition code with a plain or inverted predicate. It should check that the AND operand order and the NOT placement match the earlier output. For pops it should confirm that an unguarded AlwaysCcc pop still gets no skip label, and that a guarded or conditional pop still does.